Device start-up is still driven through GlobalProps' own Initialize member, which mixes board start-up with the settings object. The start-up step should be a separate core entry point that every caller uses, so start-up logic can be tested and changed apart from the settings.

Today this end-to-end recorder test starts the board by calling GetGlobalProps().Initialize(0) and asserts that it succeeds. After that it reads the channel ranges from GlobalProps to pick a trigger level inside the sine. I want the sequence that opens the device, starts the thread and reads channel info to live in core/DeviceStartup.h. That way GlobalProps stays a holder of settings. I am not keeping Initialize as a thin forwarder, because a second route would let callers drift apart.

RunDeviceStartup takes the props and the owner window and returns the same success flag, so each call site switches over directly. I also add the include. The same swap is needed in the splash screen's RunStartupSteps, the startup benchmark, the program runner and all the on-board and serial tests. The settings tests should still check that the function succeeds, fails when no board is present or the thread does not start, and returns true when it is called again.